When not in edit mode, the check that a recovery file really holds the current run compares only the box cells. A file with the right run and cells but stale sheet names passes as good. The check should cover the whole document, sheet names included.

Today RecoveryState keeps the sheet names and the cells as two separate arrays, and RecoveryRun spells out RunMode, MinNumber and MaxNumber itself. RecoveryBroken, outside edit mode, demands that the file was read, that it holds a run equal to CaptureRecovery(m).run, and that its cells match. It never looks at the names, so a mismatch there goes unreported. The field-by-field layout is also why code elsewhere copies names and cells by hand, and why the round-trip test needs its own SameContent helper.

I'd rather not just add a names comparison next to the cells one. I'll have the recovery state hold the sheets as one DocumentContent and the run's settings as one SettingRecord. Then RecoveryBroken compares the whole document in one test, and a later field can't be skipped the same way. DocumentContent needs a usable equality for this, and I should confirm it has one. Capturing and applying the document get shared helpers, so loading, saving and recovery all copy the sheets alike. The tests, the encoder, CaptureRecovery and the fuzz harness all have to move to the new member names. A test should pin that a recovery file matching the run and cells but differing in one sheet name is reported as not holding the run.